The two shared context menus built in the application module, the edit-field popup and the combo popup, get their colours from a small local palette routine. Other menus and toolbars in the program are styled elsewhere, so these popups can drift out of step with the rest of the interface. They should look the same as every other menu and follow the common styling.

Right now `UtworzMenu` builds `APopupOkienEdit` and `APopupDlaCombo` and passes each to a file-local `StylMenu`. That helper copies the menu's palette and sets Window and Base to `KolorStylu(1)`, Highlight to `KolorStylu(2)`, and HighlightedText to black. It duplicates styling that the rest of the project probably does through a shared routine, so any change to the common look would miss these two popups. I want to remove `StylMenu` entirely, include the shared menu-styling header, and call `StylizujPaski(nullptr, {}, {APopupOkienEdit, APopupDlaCombo})` once, after both menus and their actions are set up. Passing null and an empty list for the first two arguments should mean there is no window or toolbars to style, only the menus. I still need to check that the shared routine handles a null first argument without dereferencing it.

I prefer this to keeping the local helper and adjusting its colours, because a second copy is exactly what lets the look drift. One thing to check is whether the shared routine sets the same palette roles, or uses a stylesheet instead. If it does something different, these popups may change appearance slightly. A test should open both popups and confirm that their window, highlight and highlighted-text colours match those of a menu styled elsewhere.